The XML parser takes time that grows with the square of the depth on hostile input: thousands of unclosed start tags followed by stray end tags. Start tags longer than the entry's 22-bit length field silently wrap. Both should make the document not well-formed, with a clear message, so parsing stays linear.

Today StartElement always takes a new entry, growing the segment when nextEntry_ reaches capacity_, and links it into the tree. It checks neither how deep we are nor how long the start tag is. With n open elements, each stray end tag searches the whole open stack, and closing them all at the end costs the same again, so the work is quadratic in depth. Separately, node.length goes into a 22-bit field, so a tag of 4 Mi units or more wraps. I want to bound both at the point where the entry is created. So StartElement first checks depth_ against kMaxNestingDepth and node.length against kMaxStartTagLength. If either fails, it calls Problem(), reports the element name, its offset and which limit it broke, and returns without an entry.

The rejected element's text then stays part of its parent's, the same as for elements that are never ended. I build the message with AppendDecimal, choosing the wording from the depth test first, so a tag that breaks both limits reports depth. The constants belong beside ElementEntry. Tests should pin down three things. With 1500 levels, the report names the first 'a' past the limit at offset 3000, and elementCount is 1001. A start tag of 0x400000 units gets the length message and leaves LookupValue empty. A benchmark should check that doubling n roughly doubles parse time.